The demonstration station has no moving picture unless someone types a GStreamer source into config.xml by hand. A real station should keep using the chosen capture device. Setting up a demo station, for example with "sonodesk-admin init-station DIR --demo", should give it GStreamer's moving colour bars automatically. A source the user has already configured must never be overwritten. Capture settings should also gain a configurable debounce delay.

CaptureSettings::read loads every capture option from TSystemParams with defaults and bounds, such as the capture delay of 800 ms clamped to 0–60000. It has no debounce value, and nothing in the capture code chooses a test source for the demo station. I'm adding debounceMs, read from "/config/Capture" "I_CapDebounce" with the same integer helper, defaulting to 300 and bounded to 0–10000, to match the header field's default. For the test source I want one place that holds the pipeline string, so demoTestSource returns "videotestsrc is-live=true pattern=smpte horizontal-speed=2". Both the admin command and the settings dialog's "测试信号" entry can then share it instead of each spelling it out.

useDemoTestSource writes "/config/VideoGrabber" "S_GstSource" only when the stored value is empty after trimming. If a value is already there it returns an empty Status, so nothing is saved and a re-run never clobbers a hand-edited source. Otherwise it writes the string and returns the result of Save(), so the caller can report a write failure. Tests should pin down three things: the shipped config.xml has no test source, a second --demo run keeps an existing value, and an empty or whitespace-only value gets replaced.